Shape data rows on the members of a group instance are lost today. When a page holds an instance of a group master, each member inherits from a member of the master, but the reader does not pick up the master member's name or Shape Data rows. A search therefore finds nothing on those members, even though Visio shows the rows. Members of group instances should carry their master member's name and rows, keep every row they do not override, and show their own value where they do. This should hold for both vsdx and vdx files.

The shape-data test builds one drawing through rowsDrawing() and reads it back in each format listed in formats, vsdx and vdx. It then compares a flat text description of what a search would see. Today describe(const ReadResult&) walks only page.shapes and prints each shape's name, text, data rows and user cells. It never looks at shape.members. So even once the reader fills members correctly, this test cannot notice. Nested shapes are invisible to it, and it has no fixture where a member inherits through a master member.

The cause of the bug is probably in the reader. A member of a group instance refers to its master counterpart only through MasterShape, with no Master attribute of its own, because the master comes from the enclosing instance. If that link is not followed, the member gets nothing from the master. I'll fix the inheritance in the reader. This test file needs a fixture that reproduces the case and a description that reaches into groups.

For the fixture I add a second master, "Panel" with id 2. Its single shape is a group whose one member, "Gauge" with id 7, has two rows, Range = 0-10 and Unit = bar. On the page I add an instance of master 2. Its only member is built with ShapeSpec::instanceOf(QString(), "7"), so it has an empty master and MasterShape 7, and it overrides just Unit with the value psi. This covers both halves of the behaviour in one shape: Range must come through untouched, and Unit must take the local value instead of the master's. I check that ShapeSpec::instanceOf accepts a master-shape argument and that the writers emit members and MasterShape in both formats. If they don't, those helpers need extending too.

For the description, I could flatten members into the same list as top-level shapes, or write a separate test for groups. Flattening loses which shape a row belongs to, and a wrong nesting would look the same as a right one. A separate test would duplicate the two-format loop for no gain. Instead I split out describe(const std::vector<Shape>&, indent, lines). It prints a shape and its rows with the indent, then recurses into members with four more spaces. The ReadResult overload calls it per page with an empty indent. Top-level lines stay byte-for-byte what they were, so the existing expectations for Pump, the valve instance and Box.3 need no edits.

Edge cases: the group instance itself has no name or text of its own, so it should describe as shape '' text '' with no rows. That line matters because it shows the reader does not push the member's rows up onto the group. The member should take the master member's name, Gauge, and its text, Gauge. Row order should follow the master, Range before Unit, even though only Unit appears locally. The overriding row in the fixture passes nullptr where the master rows pass "0" and "4". So the member's Unit row leaves that field unset, and the master's value for it should apply.

The expected list therefore gains four lines after Box.3. First comes the empty group line. Under it, indented by four, comes shape 'Gauge' text 'Gauge'. Indented by six come data Range 'Range' = '0-10' and data Unit 'Unit' = 'psi'. No hidden marker appears on either row. The test must pass identically for vsdx and vdx, since both formats can express MasterShape on a member.